The list snapshot exposes too much of how it stores rows: storage slots, the packed text block, how many bytes may be read past a text's end, and the storage itself. Search and text export depend on these details to read texts fast, including reading beyond a short text's end. That code is fragile and hard to change. Row-by-row prefetching is also bounded by the list's end, not by where a pass stops. I want a small interface: walk a range of rows in list order with prefetching, and compute one value per row from its item text quickly on all cores, so callers never see slots.

Today ListSnapshot hands out its internals. slotCount, slotItemUtf8 and slotOfRow let a caller walk storage slots directly. packedSlotTexts and readableFrom tell it how far past a text it may read. storage() gives away the RowStore. prefetchAhead(row) has to be called by hand inside every loop. Export uses readableFrom to copy a text a block at a time, and it pads with putSpaces, which writes a whole kCopyBlock of spaces where the count fits in one. Search builds a SlotTexts wrapper over the packed bytes for a finder that reads past text ends. So every caller depends on the layout. There is also a real bound issue: prefetchAhead checks against rowCount(), so a pass that ends before the last row still prefetches rows it will never visit.

The two patterns the callers actually need are narrow. The first is a pass over rows in list order. I turn it into a template, forEachRow(first, last, visit). It calls a private prefetchAhead(row, last) before each visit, and the limit is the pass's own end. It still asks for the record kRowsAhead rows on and for the item text half as far on, as before. The constant probably becomes a class member instead of a local kAhead. The second pattern is computing something from every row's item text, as search does. For that I add itemValues(itemValue). It splits the slots into stretches with core::rangesForCores and core::kShortestStretch, and runs them with core::runTogether. Each stretch reads its texts in the order they lie in memory and writes one quint32 per slot. valuesOfRows then maps those values to rows. Making it a template keeps the per-row call inlined. The callback runs on several threads at once, and the comment has to say so.

I could have kept the slot accessors public and only fixed the prefetch bound. But then search and export would keep their copy-past-the-end tricks, and every new caller could depend on the slot layout again. Hiding slotCount and the slot mapping removes that. The readableFrom path goes away, and so do the extra kCopyBlock bytes export reserves. Export becomes plain std::copy and std::fill_n. Search matches with QByteArrayMatcher on a lowercased copy instead of TextFinder. ResultsModel still needs to append a snapshot's rows by sharing its storage. I make it a friend and give it idsOfRows, which turns row numbers into storage ids in place, instead of a public storage() accessor.

In valuesOfRows, an empty order_ means rows are slots in storage order. The vector is then just truncated to rowCount(). That relies on removed rows' slots lying after the live ones in that case, which the comment in inListOrder also assumes. I should check that this holds for every way order_ can become empty. When order_ is not empty, each row picks its slot's value through order_. Slots of removed rows get computed and then discarded. That is wasted work, but harmless. I also name the existing check "order_ empty and idCount equals rowCount" as storedInListOrder, so callers and inListOrder share it.

Other code has to follow. Search drops SlotTexts and its sample-guided finder, export switches both of its loops to forEachRow, and ListSnapshot.cpp loses readableFrom and the <cstring> include. Any remaining users of slotItemUtf8, packedSlotTexts or storage() still need a look, since they will no longer compile.

Tests should pin down several things. itemValues must return values in row order for an appended list, for a sorted list, and for a list with removed rows, and the result must have exactly rowCount() entries. forEachRow over a subrange must visit exactly first through last, in order. storedInListOrder must be true only for an unsorted list with no removed slots. Search and export output must stay unchanged for short texts, non-ASCII texts and empty cells.